The grid tiles depend on the whole grid panel. The tile header forward-declares GridUnitContent and keeps a raw pointer to it, so a tile cannot exist or be tested without the full panel. The block style type is also in the panels folder even though widgets use it. What is wanted is for a tile to rely only on the few things it asks of whatever grid owns it. That breaks the widget-to-panel dependency, so tiles can be built and tested on their own.

Right now Zr4BlockComponent holds `GridUnitContent* owner`. From the panel it uses selectEffect, setPendingSelection and getCell. It also writes the panel's public hoveredBlockId field during a drag. That pulls the entire panel class into the widget layer. A tile in isolation needs a real GridUnitContent with its Services, and the widgets folder ends up depending upward on panels. BlockProperty has a similar problem: widgets include it from panels/.

I'll define a small abstract BlockGrid next to the tile, covering just those three calls plus hoveredBlockId. The tile's owner becomes a BlockGrid*, and GridUnitContent inherits BlockGrid and marks the three methods override. I'm keeping hoveredBlockId as a data member on the interface rather than turning it into accessors. That way the code that reads and writes it probably doesn't need edits. I need to delete the panel's own copy, or it would shadow the base member and the tiles would write one field while the panel reads the other. I considered a std::function callback set, but that scatters the contract, while a named interface documents it in one place. BlockProperty moves to widgets/, and every include of it gets updated, including the skin test.

The signatures must match exactly, including const on getCell, or override won't compile. The grid header now includes the tile header directly because the interface lives there. A test should drive a tile against a small fake BlockGrid and check two things. First, a click calls selectEffect or setPendingSelection with the expected values. Second, a drag over a tile sets hoveredBlockId and resets it to 0 when the drag ends.